Loading a large XLS workbook takes far more memory than it should. Every record the reader passes through, including rows, cells, chart records and records it ignores, makes its own heap copy of its data. A big sheet with millions of cells therefore allocates millions of small buffers. Skipped and small records should be handled without per-record copies, and the results must stay the same.

Right now Record::Read is the only way to step over a record. It works out the size, joins in any following CONTINUE parts and copies the data into the record's own vector. RowBlock calls it on temporaries, Record().Read(at), just to learn how many bytes to advance past BOF and unknown records. Row and DBCell call it and then read their fields out of Data(). So every row keeps an allocation that is no longer needed once its fields are read. I want a static Skip that returns the same byte count Read would: the first record's header plus its length, then each following kContinue, each clamped to the stream size. Nothing is copied. I also want a Frame that hands the caller a span straight into the stream. It sets code, dataSize and recordSize, releases any data and clears any continueOffsets left over from earlier use.

I keep the copying path for the rare case where a CONTINUE follows, so the joined bytes still exist somewhere. In that case Frame falls back to Read and hands back Data() as the span. Tests should check several things. Skip and Read must agree on consumed bytes for a plain record, a record with CONTINUE parts and a record cut short at the end of the stream. Frame's span must match Data(). Reusing a Row object must not keep old data alive.